Several source files no longer match the project's formatting rules. Some lines run past the column limit: colour tables in the button renderer, a grip-line draw call and the app-icon call. Short free functions are collapsed onto one line where the rules want them expanded. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I'd like the affected files to be formatter-clean, so a later formatter run changes nothing. Nothing that is drawn or computed should change.

In this file, `ActionButton` builds its colours from small per-state tables: `tops`, `bottoms` and `borders`, each with four `QColor` entries, picked by `state`. The `bottoms` and `borders` initialisers put three colours on their first line and one on the continuation line, and that first line goes past the column limit. The `tops` lines are slightly shorter and stay within it. `RangeSpan` draws its three grip ticks with a single `drawLine` call holding both `QPointF` endpoints on one long line. `AppIcon` calls `Icons::OrbitMark` with the adjusted rect and the light colour on the first line and only `Pal::Accent()` pushed to the wrapped line. All of these are layout problems only.

The cause is that the code was written, or last formatted, under different rules from the ones the formatter now applies. The other files in the same sweep show the same pattern. The `Pal` colour accessors and the `At`/`Unit` helpers are namespace-level one-line functions, and they get expanded into braced bodies. In-class accessors such as `HeightScale` can stay on one line, but the two-statement `SetTextColor` cannot. The long `IconImage` lambdas in the table get broken across lines. So the fix is to bring every file into line with the rules, not only this one.

I'll let the formatter decide every break instead of wrapping by hand. Hand-chosen breaks would just be undone on the next formatter run, which is the churn I want to end. For the colour tables that means two colours per line instead of three-then-one. I could shorten the code instead, for example by pulling the tick x-coordinate in `RangeSpan` into a local or naming the icon inset in `AppIcon`. That would touch logic for a cosmetic reason, so I'm keeping the expressions exactly as they are and only changing whitespace.

The main risk is changing meaning while moving tokens around. The tables are indexed by `state`, so each array must keep its four entries in the same order, and `top`, `bottom` and `border` must still pull the same values. In `RangeSpan`, the two endpoints must stay `h / 2.0 - 3` and `h / 2.0 + 3` and keep the same x expression, still looping over `{-2.0, 0.0, 2.0}`. In `AppIcon`, the argument order to `OrbitMark` must stay rect, light colour, `Pal::Accent()`. I'm not touching any of the `QColor` literals, the `state == 3` and `state == 1` border choices, or the `kind` branches.

Beyond this file, the same pass covers the other files the formatter flags: the palette header, the image table, the header-view class and the icon helpers. The rest of the project probably needs a formatter run too, to check that nothing else is left non-conforming. Otherwise the next unrelated edit will drag in these same whitespace changes.

Two things should confirm the result. First, running the formatter over the touched files afterwards should produce no changes. Second, since the images are deterministic, rendering the button states for every `kind` and `state`, a range span and the app icon at a few sizes should give pixel-identical output to before. That proves the reflow changed layout and nothing else.